The admin web pages under /admin cover only the weekly timesheet and the employee list. The "Punch Entry" step has settings of its own, but an administrator cannot view or change them from the browser. They want a settings page there, reachable from the header, that works like the other admin forms.

Today AdminPages declares handlers for the login, the timesheet (HTML and CSV), the employee list and its changes, plus Notice and DatabaseFile. Nothing reaches the step's configuration. So I am adding a Settings handler for viewing and a ChangeSettings handler for posting, following the Employees / ChangeEmployees pair. They get registered on GET and POST "/admin/settings" with a Settings link in the header. The class comment also needs to name the new setup page. I want the form built from the step's own property page rather than a hand-written list of fields, so the web page and the step cannot drift apart. That means loading the Configuration from the database file, creating the step, and attaching its IPropertyPage, all on the request's own thread.

One edge case is saved values the step cannot accept. The page could fail to load on them, so I reset each one to its default and tell the administrator which ones were reset. The POST needs the same csrf check as the other forms. Tests should pin down three things: that a bad stored value shows up as repaired, that a post without the token is rejected, and that saved changes persist to the configuration.